When the serial interface fails to open, the window's error box says only that the interface could not be opened and to check the communication settings. It never names the port that was tried or the reason, even though the reason is already written to stderr, which desktop users rarely see. A user who picked the wrong COM name, a directory, or a device whose group they are not in gets no clue. The box should name the requested port, the device it mapped to (if different), the system's reason, and, when access is refused, advice on which group to join.

Today ser_open reports every failure through SayOpenSendError and returns -1. Unsupported network names, COM names missing from the serial device map, a failed open(), a failed flock, and a failed ApplyLineSettings all end there. The callers only see -1. They post SerialErrorPopupEvent with nothing attached, so the window has nothing to show except its fixed text. ser_open's signature is shared through the serdev table, and substituted tables exist, so I would rather not widen it to return a reason.

Instead I keep the failure on the side. A thread_local record holds the port as asked, the mapped device, the reason, and advice. A small OpenFailed helper fills it and returns -1 at each failure site. It is thread_local because the open runs on the worker thread, and the worker is the one that reads it back right after ComOpen. The device field is left empty when it equals the port name, because a plain path is its own device and repeating it in the box would be noise. ser_open clears the record on entry, so a later good open leaves it empty. ComOpen also clears it before calling through serdev, because a substituted table never fills it and a stale failure from an earlier attempt must not appear.

The reasons stay close to what stderr already shows, using strerror text for open and busy failures. For the com-state failure, stderr only says "can't set com-state". So I capture errno before ClosePort can clobber it and word the reason as "not a serial port (…)". For EACCES advice, the hint helper currently returns a parenthesised fragment with a leading space, made for appending to the stderr line. I split it: PortPermissionAdvice returns the bare sentence for the box, and PortPermissionHint wraps it as before so the stderr text stays the same. The two main frames post the formatted lines with PostWorkerText, and the handler appends them to the existing message.

Tests should pin down port, device and reason for each case: an unmapped COM8, a missing path, NET: versus net:, /dev/null, a directory, and a busy port. They should also check that a successful open empties the record, that stderr messages stay the same, and that the app's box now ends with the Port and Reason lines.